When the file to upload has a double quote or a line break in its name, the name goes unchanged into the quoted value of the data part's Content-Disposition header. That ends the value or the header early, so the part is malformed. Such files should be refused with the existing unsupported-file result instead.

Today `generateDataPart` checks the extension against the table and opens `m_file`. It then passes `info.fileName()` straight to `getDataContentDispositionFromFile`, which puts it inside a quoted value. A `"` in the name closes that value early, and a `\r` or `\n` ends the header. I could escape the quote instead. But a line break cannot be quoted at all, and I doubt every receiving server reads a backslash-escaped quote the same way. Refusing the file is simpler and predictable. I reuse `kUnsupportedFile` rather than adding a new code, so callers that already handle it need no change.

I run the check after the extension test and before the open, so a refused file is never opened. I log the path, as the other failures do. The comments on `kUnsupportedFile` and `generateDataPart` have to mention the new reason. Tests should use names that end in `.bundle`, one with a quote and one with CRLF, so that this new check is what fails. Both should expect 0x80090003.